When the scale is dense, the ppm labels along the bottom of the spectrum are drawn over one another and over the "ppm" unit. This happens with a wide scan width or a very large picture, and the result is an unreadable dark bar. Labels should never touch each other or the unit. When there is no room for all of them, the ones that fit should be shown and the rest left out. At the normal designed sizes every label should still appear exactly as it does now. When a large picture is drawn band by band, bands that do not contain the text row should not spend effort drawing text.

Today `drawSpectrum` puts "ppm" one space's width in from the right edge. It then loops over `spectrum.labels` and draws every label whose text is non-empty and whose x is finite. Nothing checks whether a label overlaps its neighbour or runs into the unit. The labels come from the computed scale, which spaces them for the designed picture. When the scan width grows, or the canvas is huge compared with the font, the label positions bunch together while each text keeps its full width, so they pile up into a black smear.

I want to decide which labels to draw in a separate function, `labelsThatFit`, and keep it out of the painting code. It takes the labels, a `QFontMetricsF`, the left edge of the unit, and the canvas width. That makes it testable without rendering and comparing pixels, so I'll declare it in the header together with a small `PlacedLabel` struct. The method is a greedy left-to-right sweep:
- Keep only labels that have text, a finite x, sit left of `unitLeft`, and lie to the right of minus the canvas width.
- Stable-sort them by x.
- Accept a label when it starts at or after the current free edge and its right end plus a gap stays before the unit.
- Move the free edge to that right end plus the gap.

The gap is half a space's advance. I could instead thin the labels to every second or third one, but that depends on how the scale chose them and can still collide with "ppm". The sweep measures real widths. The labels kept are returned in their original order, so the drawing order doesn't change.

Edge cases: a label exactly at the free edge is accepted, because the test for skipping is strictly less-than. Labels far off to the left are dropped, which keeps non-finite or wild positions from doing any harm. I use a null `QString` as the "not placed" marker. That is fine because every text that gets placed comes from non-empty text and so is never null.

Separately, on a large image painted in bands, I can map the device rectangle back through the inverse of the painter's device transform. If the text row, from `textY` minus the ascent to `textY` plus the descent, lies wholly outside that rectangle, I return before drawing the unit or any label. I only do this for QImage devices, where the width and height are reliable.

The test should be parameterised over the designed 800×600 size, a wide scan, a page-sized picture, and a large picture. For each case it should check that the placed spans are pairwise disjoint and that each ends before `unitLeft`. It should also check that every in-view label is kept in the designed and page cases, and that fewer are kept in the crowded cases. The test needs to pick a font pixel size the way the renderer probably does, about 4% of the smaller side, and I should confirm that against the real setup.